A test fixture for the purchasing and enquiry flows still wires its fake quantity dialog and fake shop cart through dedicated factory slots on the form registry (`purchaseNumSet`, `shopCart`). It also sets the chat by assigning a raw field on the application context. The application now reaches these dialogs through typed contracts and sets up the context through accessors. The fixture needs to install its fakes the way the program does, so the tests keep exercising the real lookup path and compile against the current context and registry.

Right now SetUp assigns `client.context.chat` directly and fills `client.registry.purchaseNumSet` and `client.registry.shopCart` with lambdas that return heap-allocated fake forms. The numset factory also stores the created dialog in `lastNumSet`, so the caller can drive it afterward. Other code now goes through `context().forms()`, `context().remote()` and setters like `setChat`, and looks dialogs up in the `ContractTable`. So the registry slots and the raw field no longer fit.

For the chat I call `client.context.setChat(chat)`. The quantity dialog becomes a provider for `contracts::PurchaseQuantity` on the same table `c` the other fakes use. The provider builds a stack `FakeNumSet`, gives it the object name, the canned `numSetAnswer` and the input it receives, and appends an empty entry to `numSetInputs`. It then runs the dialog through `forms::runModal(ctx, dialog)` and returns `std::nullopt` unless the result is `kAccepted`. Otherwise it returns `dialog.result()`. Because the provider now owns the whole lifecycle, `lastNumSet` has no use and would dangle, so it goes. The existing `dialogHandler` still fills in `numSetInputs.last()` from the live dialog while it is modal, so the recorded input stays correct.

For the cart I use the shared `testsupport::provideShopCart` helper instead of writing another provider. It refreshes the cart, runs it modally and reports checkout, and the `FakeCart` still counts `cartRefreshes`. Tests should still pin down three things:
- a cancelled quantity dialog yields no purchase;
- the accepted answer comes through;
- the cart's refresh count and `cartResult` behave as before.

The remaining tests that may have read `lastNumSet` still need a look.